The xmlpp-check command builds its usage-error output in two separate places. One is for option-parsing problems and one is for problems found in the run arguments, and each repeats the same message text, usage block and "--help" hint. The two paths should keep producing identical stderr output and exit status 2, and a future wording change should need to be made only once.

Right now main handles ParsedCommandLine::Action::BadUsage by printing "xmlpp-check: <problem>", then checkUsage(program), then the "Try '<program> --help' for more information." line, and it returns 2. A few lines later, when runArguments reports status 2, it repeats that same fprintf with words.problem and again returns 2. The two copies are identical apart from where the problem string comes from. That kind of duplication is easy to let drift when one copy gets edited. I'll pull it into a small helper in the anonymous namespace next to printed. It will take the problem string and the program name, write the message, and return 2, so both call sites become a single return.

The other error path prints only the problem and returns words.status. It covers a non-empty problem with a status other than 2, and it deliberately leaves out the usage text, so I'll keep it apart. Behaviour shouldn't change at all. A test should check that a bad option and a bad run argument both exit with 2 and give byte-identical stderr formatting, including the usage block and the help hint with the program name.